The desktop tests each carry their own copy of the same small X helpers: finding a tool on the PATH and listing visible windows by exact title. The demo test now also needs tray and window probing, so these helpers should live in one shared place that every desktop test uses. That keeps them in step and stops the copies from drifting apart.

In this test file, Tool wraps QStandardPaths::findExecutable. VisibleWindows runs xdotool search --onlyvisible --name with an anchored, escaped title, waits up to 10 seconds, and returns the window ids as a QStringList. The demo test has near-identical copies, but its VisibleWindows returns a count instead of a list. I am about to extend the demo test to start a tray host later and check that the icon docks. That needs more probing, and it would multiply the duplication. So I am moving these helpers into a shared DesktopProbe.h and including it here and in the demo test.

The shared VisibleWindows should return the list, as this file's version does, because callers here may want the ids. The demo test then checks isEmpty() instead of comparing a count with zero. Once the helpers are gone, this file no longer needs QRegularExpression or QStandardPaths directly. I should still check that nothing else here uses them. The title search has to keep the same anchoring and escaping so that matches do not change. The tests themselves pin this down: the picture check here and the demo's window waits should pass exactly as before.